The oak table in the Classique theme looks wrong. Its grain is tight, high-contrast and strongly curved, as if the boards were cut near the heart of the log. It should read as calm, long, nearly straight grain with softer contrast between light and dark bands. Separately, the back-to-back close and reopen of namespace pictures is needless clutter and should go.

Classique::table splits the surface into planks 1.7 wide along z. It samples wood() with a per-plank x offset and a second coordinate of 1.5 + 2·hash(k,5), which probably acts as the distance from the log's centre. Small values there give strongly curved rings. The Grain also darkens to rgb(120,78,44), and its 3.5 and 0.35 parameters, probably ring frequency and distortion, make the pattern busy. I'll move the boards outward to 4 + 3·hash, so rings meet the surface at a shallow angle and run long and straight. I'll lighten the dark tone to rgb(132,86,50), raise the first parameter to 7 and lower the second to 0.2. A short comment will record the intent. I'm keeping this inside the theme rather than changing wood(), because other themes probably share it. The seam darkening and the shininess of 20 stay as they are.

The redundant "} // namespace pictures / namespace pictures {" pair is pure cleanup. The header has the same split, so it is tidied in step and no declarations change. Pinning down an exact look in a test is hard. A rendered reference image of the table region, or at least a check that everything still builds and the themes still load, is what I'd rely on.